The compiled pattern slots that the audio thread plays from still hold each row as a plain step row. Reading a step's velocity and its ratchet sub-hits goes through that general model form on every block. I want compiled rows stored in a form made for playback, so the per-step reads on the audio thread are cheap and allocation-free. Notes should sound exactly as they do now.

In this file, both compilation paths copy a Pimbra::StepRow straight into CompiledPattern::Row. One path builds a slot's pattern from the text with stepRowFromText; the other, compileCurrentPattern, takes the live engine's source rows. The sequencer then reads velocities[step] and ratchets[step] through a reference to that StepRow. The ratchets are probably a vector per step, so their contents live in separate storage. Row's steps member is about to become a CompiledSteps, built from a StepRow. That conversion may allocate, which is fine here, since compiling happens off the audio thread.

The only edit in this file is to wrap each StepRow in CompiledSteps explicitly at both push_back sites. I make the construction explicit rather than adding an implicit conversion, so a StepRow is never converted to the playback form by accident. The sequencer switches to velocity(step) and subHitsOf(step).count and .first. Tests that index velocities need to move to velocity(step). Tests should pin down two things: a compiled slot keeps the same per-step velocities as its text, and an edit made during playback still reaches the audio thread whole.